When the start-up write of "Home" fails, HomeDirectory is left empty. The settings file already falls back to the start-up folder, but Create Team, Edit Team and the download window still use the empty home path. They should all fall back the same way, so team files, the error log and downloads go to one predictable folder.

Today settingsPath() picks startFolder_ when HomeDirectory is empty. Nothing else does. Button3Click and Button4Click change the current directory to HomeDirectory and build the team .dat path and errlog.txt from it. They also pass it to runTeamCommand and use it as the initial folder of the open and save dialogs. When it is empty, current_path fails quietly, leaving the error code unchecked, and paths like "/name.dat" point at the filesystem root. TForm10::FormShow takes Form1->HomePath as its download folder, which probably has the same problem.

I'll move the fallback into one public homeFolder() on TForm1 and have settingsPath() build on it, so the rule lives in one place. Button3Click and Button4Click will call homeFolder() once into a local and use that local everywhere. Form10 will call homeFolder() too. The header comments need updating, since startFolder_ is no longer only about the settings file.

A test should clear HomeDirectory and check that the team file, errlog.txt, the dialog folders and the download folder all resolve under the start folder. A second test should set HomeDirectory and check that the home path is still used unchanged.